The two-way auto-reply path in BuildSMSReply builds its accounting record and its outbound queue file by hand. It sets each AccountingMessage field one at a time and writes each queue key as a bare string such as "SubmitUser" or "dcs". The submission server now describes its messages, and names its queue keys, through one shared description. The auto-reply path should do the same, so its accounting records and queue files stay consistent with every other writer. The files it writes must stay byte-for-byte as they are today, because readers and existing queues depend on them.

Today BuildSMSReply fills an AccountingMessage field by field. It sets type "SMSSend", account kTwoWayReplyUser, recipient, sender, binary, udh, content and requestedRoute. It then hands the record to SMSAccountingCallback, which may pick a route. Next it writes the queue text through SMSMessageWriter using literal key strings. This is the same pattern the server's Describe and BuildQueueText used. Those now go through DescribeMessage with a MessageView, and through QueueKey names drawn from the SMS_MESSAGE_KEYS table. The reply path is one of the places still spelling keys by hand. The table's comment says no writer outside that module should write a key's text.

I build the record with DescribeMessage("SMSSend", ...). The view carries sender, recipient, udh, data, binary, submitUser = kTwoWayReplyUser and smscRoute = route. I assume DescribeMessage maps submitUser to account, data to content and smscRoute to requestedRoute, since the server's Describe relies on the same mapping; that mapping is worth a quick check. messageId is not part of the view, so I still set it afterwards from GetFileNamePart. I leave pid and dcs out of the view, just as the old code left them unset on the record. Whatever DescribeMessage does with the missing fields should be confirmed, so the accounting data doesn't quietly change.

For the queue text I replace each literal with its QueueKey: SubmittedBy, SubmitUser, Sender, PhoneNumber, Data, UDH, Pid, Dcs, Binary, SMSCRoute and SMPPOptions. The conditions stay exactly as they are: Sender, UDH, Binary, SMSCRoute and SMPPOptions are written only when they apply, and pid is fixed at "00". The key text comes from the table, where Pid is "pid" and Dcs is "dcs", so the output should not change. A test should pin the exact queue text of an auto-reply, with and without sender, UDH, binary, route and options. It should also pin the accounting record handed to the callback: type, account, recipient, sender, content, udh, binary, requestedRoute and messageId.